The simulated host can make acedSSName fail at a given index only from the very first call. So a test cannot let an early scan of a selection succeed and then fail a later read of the same member. The gap check's later steps need exactly that to reach their own error messages.

Today failSSNameAt stores one index in the selection state, and acedSSName returns RTERROR whenever the requested index equals it. The first pass over a selection therefore always fails. The gap check reads the first line once in its first scan and again when it scans the window selection. To reach the "Error using sds_ssname" path from the window step, the first naming at index 0 has to go through and a later one has to fail. I am adding a skip count, defaulting to 0, so existing callers keep their behaviour. acedSSName lets that many calls at the failing index through and decrements the count each time, then answers RTERROR. clearSelectionFaults resets the count too.

I am not adding a separate "fail the nth call" hook, because refuseEntMakeAfter already uses this skip style. The database side's failEntGetFor gets the same optional skip, covering acdbEntGet and acdbEntGetX, so the data-then-points reads can be failed separately. The invalid-argument checks must still run first, so an out-of-range index does not use up a skip. The test should pin each later failure to its message and then confirm that a clean run returns the normal result.